After loading a saved game, a road dropped as inconsistent (its tile no longer carries its id) still leaves its scheduled wake-up in the update queue. When that wake-up comes due, it refers to a freed road slot. Dropping such a road should leave nothing pending for it, so later ticks run cleanly.

Today RnRoad::checkOid handles a road whose tile has lost its id. It takes back its desirability, but only where it could have been spread, meaning the tile is on the map and cur_level_ is within level_descs_. It then clears is_active_ and frees the slot through instances_.remove. It never touches the update queue. A save brings each road's wake-up along, so after loading, a dropped road's job stays scheduled and would name a freed slot when it comes due. Skipping stale jobs when they fire would be more fragile than removing the job at the point where the road dies. So I call grn_game.updateQueue().remove(oid_) before the slot is freed and update the header comment to say so.

The existing RoadTest needs a scheduled wake-up to mimic a save. I schedule one at DaxGameTime(150) for the road's oid. After checkOid, pendingTime should return false for that oid. Then I advance to a later time with setNow(1000) and run grn_game.update(), so that any surviving job of the dropped road would be met.